Crash reports are named by a timestamp plus the crashed process id, and the report folder holds only the stacks text, the log tail and maybe a window screenshot. The receiving server follows the CrashRpt conventions: it expects each report to carry a GUID and an XML description naming the application, version, UTC time, crash details and the files included. Today it cannot identify or index our reports properly. Each new report should get a GUID as its id and include a description document that lists exactly the files actually present in the report.

When the collector builds a report, it fills a ReportHeader and sets report_id to a string made by IdTime, for example "20261215-084000-", followed by the crashed pid. It optionally saves a JPEG of the window first, then writes the log tail and the report text into the partial folder, and renames the partial folder to its finished name. Nothing in the folder describes the report to a receiver, and the id does not have the GUID shape that a CrashRpt-style receiver uses as its crash key.

The id change is small. report_id becomes NewReportGuid(), and IdTime is no longer needed. The header still wants a time, and the description needs it in ISO form. So I replace IdTime with IsoTime, which prints "2026-12-15T08:40:00Z" from the same UtcTime. ReadableTime stays as it is for header.time_utc. The finished folder name is probably derived from the id elsewhere, so I need to check that it follows. Reports already waiting under old timestamp names still need handling on the sending side; renaming them to a GUID just before packing is simpler than trying to support two naming schemes.

For the description, I keep the XML in its own composer rather than inlining it here. This file should only decide which files exist and with what labels. Escaping of markup in values and the mapping from signal to an exception code belong with the format, where they can be tested alone. I keep a vector of DescribedFile seeded with the description itself, the report text and the log tail. Those three are always written, because the log tail is written even when empty. The screenshot is added only when SaveWindowAsJpeg succeeds, so a failed or skipped capture never gets listed. Its failure message still goes into notes as before.

The description is written with the other two files, inside the same check. If any write fails, the collector returns the existing "cannot write the report into" error and the folder stays partial, so a report is never finished without its description. Because the description is composed last, after the screenshot attempt, the file list is final by then.

Tests should pin down the description contents: the XML prolog and root, CrashGUID, escaped AppName, AppVersion, the ISO SystemTimeUTC, ExceptionType for SIGSEGV, the fault address and a sanitised reason, escaped FileItem descriptions, and no ExceptionType for a signal the format has no code for, such as SIGBUS. Upload tests should use GUID-named folders, and the end-to-end crash flow should still produce a complete report.